The AVX2 code paths in the image kernels are marked for AVX2 compilation with GCC-only pragmas, so they only build correctly under GCC. They should also compile under other toolchains such as Clang, with identical dispatch and results, so the project isn't tied to one compiler.

Today each kernel file wraps its AVX2 bodies (cutWeightsAvx2 through rowsToColumnsAvx2 here, and AvxSteps, wide, preferCarriedAvx2, the SAD and accumulate routines elsewhere) in "#pragma GCC push_options" and "#pragma GCC target("avx2")", closed by "#pragma GCC pop_options". That works only where that pragma is honoured. A compiler that doesn't will reject the 256-bit intrinsics without a global -mavx2, and a global flag would let AVX2 leak into the SSE and plain paths that useAVX2() is meant to guard. So I would rather not touch the build flags.

I'll put one pair of macros, ZC_AVX2_REGION_BEGIN and ZC_AVX2_REGION_END, in a shared core/VectorTarget.h. Each file then marks its region the same way, and the per-compiler spelling lives in one place. GCC keeps its push/target/pop. Clang probably needs an attribute push/pop that applies to functions. The regions hold free functions, inline helpers, static member functions and a nested namespace, so I need to check that the Clang form covers all of them. Tests should build under each compiler and check that the AVX2 outputs still match their SSE and plain twins bit for bit.